The per-turn passes over doors and switches, and probably the one over lights, walk every map cell that holds any object. Most of those cells hold none of the kind the pass wants, so each turn wastes time on them. These passes should visit only the cells that hold their kind of object, in the same order as before, and so give the same results.

Today the tile tracker keeps one list, with_objects_, built in find_cells_with_objects by scanning the grid column by column. While building it, note_blockers records furniture and doors as blockers. TDoor::update and TSchalter::update both walk cells_with_objects() and look through every record list in it. The cure is to sort the cells while that scan already runs. note_blockers becomes note_contents. It takes the cell, and besides the blockers it notes whether the tile holds a door, a switch or a light, pushing the cell onto the matching list. The doors need no extra cast: a door is a blocker with blocking 0, so I can check the blockers this tile just added. Switches and lights need a dynamic_cast each.

The new getters go through cells_with_objects() first, so a stale list is rebuilt before it is read, and that rebuild must clear all three new lists too. A cell holding several kinds shows up in each list that applies. A test should check that the door and switch passes see their cells in grid order, and that the lists follow a rebuild when tiles change.